The comma-text reader accepts input that the writer never produces, and the tests for that are too thin. A blank after a comma, including one after a quoted entry's comma, has no coverage at all. The existing cases are crammed into one test beside the entry-limit check, so a failure does not say which input broke. Each accepted input should be checked as its own named case, and the limit should be checked separately.

Right now commaTextReading holds three inline QCOMPAREs against tarnvik::fromCommaText: blanks that split entries, empty entries, and an open quote. It also holds a fourth check that 5000 commas read with a limit of 10 give exactly 10 entries. When one of them fails, the test stops there and hides the rest. None of them covers a blank after a comma, and that is probably what hand-typed lists look like, so it should read as "1, 22" giving "1" and "22", and "\"a b\", c" giving "a b" and "c".

I want the reading cases as a data-driven test with named rows, in the same style as the round-trip test just above, which already feeds text and list through QFETCH into QCOMPARE. The limit check takes an extra argument and only looks at the size, so it doesn't fit the same columns. It gets its own slot, commaTextReadsNoMoreEntriesThanAsked. The new rows must pin down that a blank after a comma doesn't end up in the next entry, both for plain entries and after a closing quote. I still need to check whether fromCommaText already handles those two rows, or whether the reader itself has to change.